The command-line text tools and exports reach past the document object. Stripping chords, stripping punctuation, inserting empty chord lines, and exporting DKE or plain text each call free helpers directly with the document's song and settings. These operations should be available from the document itself, so callers don't need to know its internals and every front end uses the same entry points.

Today the CLI commands StripChordsCommand, StripPunctuationCommand and InsertChordLinesCommand pass command.Document.Song and command.Document.Settings into kantiro::ChordLinesRemoved, PunctuationRemoved and EmptyChordLinesInserted. DkeExportCommand and TextExportCommand hand Song and a file name to ExportDKEFile and SaveLyricsText. So the CLI includes the dke_file and text_tools headers and depends on which of Song and Settings each helper needs. TDocument already offers LoadTextFile, EndPlainEdit, EndStampedEdit and ImportDKEFile, so the read-only counterparts belong next to them. I'm also adding BeginEditLines(withStamps), which wraps the free function of the same name, so that an edit can be started from the document too.

The new members are const, thin forwarders to the kantiro free functions. Keeping them thin means behaviour cannot change. I'm not moving the logic into TDocument, because the free functions stay usable and testable on their own. Only the header includes change: the CLI drops dke_file and text_tools, and the document's source file gains text_tools. The exports still throw EMidiError when writing fails, and the CLI's catch blocks keep mapping that to kExitFile. A test should pin down that each CLI command produces the same output as before and that a failed write still exits with the file error.